The cells of the main window's file list are drawn with Qt's stock item look, which probably does not match the grid look the rest of the window is built to copy. Cells should be painted in that intended style, because the list is the window's main display.

In CreateControls, grdFileList is a QTableWidget set to single selection, NoEditTriggers, and no Tab navigation inside the grid. Its cells are still painted by the default delegate, so the current style decides how text, selection and focus look. A style sheet or per-item colours could change part of that. But colours set on items only reach the cells they are set on, and a style sheet gives little control over the focus frame or text layout. I prefer to give the grid one item delegate that owns all cell painting, whatever code fills the rows.

The grid never edits, so the delegate only needs to paint. I pass grdFileList as its parent so the grid owns it and frees it. The new source file probably needs adding to the build, next to the other ui/ classes. I still want to check how the delegate handles the selected row when the grid lacks focus, long names that do not fit the column, and empty cells. A test should at least confirm that grdFileList's itemDelegate() is the new delegate. Rendering a selected and an unselected cell to an image would pin down the painting itself.